Typing a port number into the Preferences port boxes gives different results depending on how the text arrives. If the text is typed key by key and passes through an out-of-range value, it is clamped mid-typing, and that clamp can stand as the port in force. Pasting the same text, or committing it through an input method, ends differently. Whatever path the text takes, Save should reach the same outcome.

Today ComNr_Change reads the typing through typedTextWhileTyping. When the leading number falls outside Settings::inScanRange, it calls setText with Settings::nearestScanPort. setText clears the box's modified flag, so the box no longer counts as being typed into. The clamped text then probably passes for a value in the program's own form rather than part of the user's typing. Take "434‧5" typed key by key: at "43" the box turns to "16", and the rest lands on that. The same text pasted arrives whole and is judged whole, so the two paths part ways. I keep setText when the box is not modified, because that is the program writing, as in Form_Load. While the user types, I replace the text with selectAll and insert, which keeps the modified flag set. The clamp then stays part of the typing, and the port in force changes only when the box is read whole. That read probably goes through the shared hold logic, which needs a look: it should re-emit textChanged so the clamp settles once. I am also renaming widthTwips and heightTwips to preferencesWidthTwips and preferencesHeightTwips, with matching names in the supply and splash forms, so each form's size constants are distinct.

A test should run every case through keys, paste and input-method commit. Typing "20" should save "16", "2,5" should save "2.5", and "3abc" and "9.6k" should be kept as typed. "434‧5", "1 2" and "abc" should be refused by name, with nothing written and the port in force unchanged.